Loyalty points on a sale are unreliable. When bonuses are found automatically, the bonus total counts each bonus's points once and ignores its quantity, so it differs from the per-row points the sale shows. Point totals are also cut to 32 bits, so large values wrap instead of being refused. Cumulative prizes can be handed out in more pieces than are in stock, and a saved sale never lowers the prize's stock. I want bonus totals that always match the assigned rows, and oversized totals refused. Prizes must never exceed their stock, and a sale that takes them must use it up.

Today `IdentifyBonus` has two ways of reaching the sale's `PuntiBonus`. In manual mode it sums the assigned rows' `PuntiAssegnati`. In automatic mode it uses the return value of `GrantBonuses`, which adds the candidate's `Punti` once per granted bonus. A cumulative bonus can be granted with a quantity above one, and the assigned row then earns points times quantity. So the automatic total comes out lower than what the rows themselves say. I'll drop the running count from `GrantBonuses` and make it `void`. After the refresh, both paths read the same thing: the sum of `PuntiAssegnati` over the assigned rows. That number is what the rows earned however they got there, and a recomputation that keeps rows doesn't change their points.

The second problem is width. `Points` truncates `toLongLong()` to `int`, and the constructor, `m_customerPoints`, `AssignPrizes`, `points`, `needed` and `spent` are all `int`. A sum of large per-row values silently wraps. I'll move all of them to `qint64`, so the arithmetic itself is exact. The header has to follow for the signatures and members. The sale's stored totals are a different matter, since they should not quietly take a value the columns can't hold. The check that guards the assigned-row points, as the new test with 2000000000 points and quantity 2 expects, lives with the table layer. I'll include `modPunti.h` and pass `PuntiBonus` and `PuntiSpesi` through its `CheckedPoints`, with a readable label, so an out-of-range total throws instead of being written.

Third, `AssignPrizes` keeps incrementing an already assigned cumulative prize while points last, with no regard for `Disponibilita`. I'll only increment while the row's `Quantita` is below the prize's `Disponibilita`. This limit belongs inside the loop, not after it. The loop spends points as it goes, so capping afterwards would leave `points` wrong. Once the increment is refused, the pass moves on, and the loop ends when no prize was added in a whole pass.

The assignment loop is not the only source of rows. Manual edits can add prize rows too, and the same prize can appear in several rows. So I also want a check at save time. It groups the sale's `Premi` rows by their parent link and sums `Quantita` per prize. It then opens each prize's `TabellaPremi` row by OID and, when the pieces wanted exceed those in stock, throws `DbmsError::BadValue` with an Italian message naming the prize, the pieces wanted and the pieces available. It returns the per-prize map. A row whose prize definition is gone is skipped, since there is no stock to keep. A second routine takes that map and subtracts each count from `Disponibilita`, then calls `Update`.

Keeping check and take apart lets the caller validate everything before writing anything. The caller, probably the sale window's save path, still has to call both inside its transaction, check first and take after the sale is stored. That wiring needs a look. Re-saving an existing sale might take stock twice, so how the caller handles edits also needs checking.

Tests should pin down a few things. The automatic bonus total must equal points times quantity for a cumulative bonus granted more than once. Manual and automatic modes must give the same `PuntiBonus` for the same rows. A cumulative prize must stop at its stock even with points to spare. The save check must throw when rows for one prize together exceed its stock, and it must ignore rows whose prize is missing. Taking stock must lower `Disponibilita` by the summed quantity. Totals past 32 bits must be refused rather than wrapped.